Starting the background service misbehaves around restarts and quitting. A start that piggybacks on one already in flight hands back that start's result even when a restart has since killed the child it was waiting for. It then reports a failure that no longer applies, or a success for a child that is gone. Quitting during bring-up waits out the whole readiness loop, and a start after quitting can still launch a child. Nothing can yet tell a child that has answered from one that has only been launched. One existing test is also flaky on loaded machines.

Today `Service::start()` passes `startOnce()` through `startGate_`, so a caller arriving while another start is under way simply takes that start's result. `startOnce()` launches the child, records it in `process_`, then pings up to `timing_.attempts` times, sleeping `timing_.attemptPause` between tries with a plain `std::this_thread::sleep_for`. Nothing in that loop can cut it short, and there is no notion of the service being closed. A shared result can also go stale. If a restart stops the child the first start was waiting on, that start ends with "stopped while starting", and the joined caller repeats that failure, although the failure is explained by the restart and says nothing about a fresh attempt.

For joined starts, I give the gate a second check that decides whether the shared result still holds for this caller. A failure holds only if no stop has happened since this caller arrived, which I track with a stop counter captured at entry. A success holds only if the child is still ours (`isMine()`). Otherwise the caller runs `startOnce()` itself. This is better than making `restart()` wait for in-flight starts or cancel them, because the first caller keeps its honest answer and the joiner gets a live child.

For quitting, I add a close operation. It sets a closed flag while holding both the launch lock and `lock_`, wakes a condition variable, and then stops the child. `startOnce()` checks the flag on entry, again under the launch lock just before launching, and at each attempt. The sleep becomes a condition-variable wait that returns early once the service is closed. Doing the launch and the `process_` assignment under one launch lock matters. Without it, close could run between launch and assignment, and the new child would escape the stop. With it, close either sees the child in `process_` or the start sees the flag and launches nothing. The start returns "Tarvo Studio is quitting." in every closed case. `stop()` already removes the termination handler before stopping, so no exit should be reported afterwards.

I also track whether the current child has actually answered, separately from whether it was launched. The flag is cleared at launch and set when the ping matches, and only if `process_` is still that child. The query also requires `process_` to be set and running, so a stop clears it in effect. In the branch where `isAlive()` is already true, the flag is also set if we own a child, to cover one that came up after its wait ran out.

The tests need to pin each behaviour. With "late 2", a second start joins the first, and a restart then kills the child the first was waiting on. The first must report "stopped while starting", the second must succeed with a new pid, and there must be exactly two serve calls. With a silent child and an enormous attempt count, close must kill the child before it returns. The start must come back within 30 seconds with the quitting text, later starts must return the same text, nothing more must launch, and no exit must be reported after draining the main queue. Closing before any start must probe nothing, so no calls file appears. The answered flag must be false before a start, true after a good one, false after a stop, and false after an "exit 3" failure. One of these tests uses a short sleep, so the test file needs `<thread>`.

Finally, the existing give-up test reads `childPid()` straight after the failed start. That probably depends on the interpreter having written `seen.json`, which a loaded machine may not have done yet. I wait for that file first, as the new tests do.